The fake remote server used in tests drops connections on loaded machines, for example under sanitizers or with every core busy, because the HTTP library's default read limit also bounds the TLS handshake. Tests fail spuriously as a result. The server should only drop connections when a test scripts it.

Right now FakeRemoteServer::start sets only a 1 s keep-alive timeout and leaves the read and write limits at the library's defaults. The 5 s read limit also covers the TLS handshake, so a client that is slow to send its hello on a starved machine gets disconnected, and a test that asked for no drop sees one anyway. Misbehaviour in these tests is meant to be scripted, through dropConnection and similar hooks, and never to come from the library's timers.

I'll give read and write the same generous limit, kept as a named constant near the top of the file so it explains itself. I won't turn the timeouts off altogether, so a truly stuck connection still ends. The keep-alive stays at 1 s. Other slow-machine fixes, such as the feedback note timeout in the support-chain tests, belong with those tests. A suite run under sanitizers with all cores busy should show no unscripted drops.